A regular expression can run for a very long time on some subjects, for example through catastrophic backtracking on a large reply. Today nothing stops it before the match limit, and the user cannot cancel it either. Scripts and the reply reader then freeze. I want a regex object that can be given a time allowance per run and an optional stop flag. Any run that exceeds the allowance or is stopped should end promptly and keep the matches found so far; a replace in that case returns empty. The caller must also be told why the run ended early.

Right now RegexObject::execute calls forEachMatch over the engine text with nothing watching the clock. Only a match limit that is hit part way cuts a run short, and then the matches found before it are kept. A script that loops, or a hostile reply text, can therefore hold the thread until PCRE2 gives up on its own, and a stop request cannot get through. A RegexBudget type exists to be shared with the reply reader, and I can lean on it, so I want the object to carry a per-run duration and a pointer to an atomic stop flag. A new bound() method will set them.

I have two ways to check the budget. One is to poll between matches, but that cannot interrupt one long backtracking match. The other is PCRE2 callouts. Automatic callouts do that job, but the comments put the cost of a match at about three times. So I will add PCRE2_AUTO_CALLOUT only when bounded_ is set. That choice is fixed at compile time, which means bound() only takes effect at the next create(). The header comment has to say so plainly.

After each execute or replace, interruption() reports the cause. Both reset it to None on entry, so a stale value never leaks from an earlier run. A run that is already out of budget before it starts returns no matches. Copy construction and copy assignment must carry the four new members along. Tests should cover several things: an unbounded object still compiles without callouts, a pathological pattern ends with the partial match count kept and a time-based interruption, a set stop flag gives the stop reason, and replace returns the empty string when cut.